The reference used to check rankings, the literal exchange sort and the literal reading of a ranking's entries with their keys and sense, is private to one test file. Other tests that want to compare against the same oracle can only copy it, and copies of a reference oracle can drift apart. Make it available alongside the other shared literal-scan reference helpers, so every test compares against one definition. The existing checks of ordinascambiPrimi, rankNumbers and rankPairs must still test exactly what they test now.

This test file keeps its own literal oracle in an anonymous namespace. literalPlaces copies the keys and a list of entry ids, then runs the first `passes` passes of the plain exchange sort. Pass i compares position i with every later j and swaps keys and ids when the pair is out of order for the sense: a strict less-than for Descending, a strict greater-than for Ascending. It then cuts the ids to min(passes, size). literalEntries builds a ranking's entries in entry order from qvref::pairScan or qvref::numberScan. For pairs, the entry is decoded with qv::pairAt(e % 4005) and wheel e / 4005 + 1. For numbers it uses e / 90 + 1 and e % 90 + 1. It zeroes the delay of a never-out entry when excludeNeverOut asks for it, and computes the wait as interval / outings minus the delay, or the whole interval when there are no outings. It picks the key from the mode and bySecondKey, and uses Ascending only for Outings by second key.

This needs to change because the oracle is generic. It depends only on draws, a span, a RankingChoice and whether it ranks pairs, and other tests will probably want the same reference. Duplicating it invites quiet divergence in exactly the rules that matter, such as the never-out zeroing or the choice of sense.

The reference header in namespace qvref already holds inline helpers such as tieHeavyArchive, next to the literal scans. That is the natural home for these three pieces, and I will make them inline functions plus the struct, in the same style. I prefer this to building a separate test support library: a header of inline definitions keeps things simple, and inline avoids duplicate-symbol trouble when several test files include it. Because the code will then sit inside qvref, the calls to pairScan and numberScan no longer need the qvref prefix. The header will need the statistics headers for qv::Sense, qv::RankedEntry, qv::RankingChoice, qv::RankingMode, qv::Span and qv::pairAt. Those are probably ranking.h and absolute_rankings.h, but I still need to check where each one is declared. I also need to confirm that the header pulls in what std::swap and std::min need.

The move must keep the behaviour exactly the same. The bounds matter. The loop stops at `i < passes && i + 1 < keys.size()`, so zero passes yields an empty result, and a pass count such as 100000 is clamped by the resize. Taking the keys by value keeps the caller's vector untouched. The strict comparisons decide where tied keys end up, and that is what the test named GivesThePlacesOfTheLiteralSortTiesIncluded relies on. I will not tidy any of it up.

In this file I will delete the anonymous-namespace copies and qualify the call sites with qvref::. That covers the EXPECT_EQ inside OrdinascambiPrimi, expectSameRanking (which now takes a const qvref::Literal& and calls qvref::literalPlaces), and the literalEntries calls in RankAsTheLiteralExchangeSortByEveryKey. Keeping the local copies next to the header versions would make the unqualified calls ambiguous, or at least confusing, so removing them is part of the job. expectSameRanking itself stays local, since it compares against an AbsoluteRanking in a way specific to this file.

No new assertions are needed. The existing tests are the check that the move is faithful. The OrdinascambiPrimi cases cover both senses, place counts of 0, 1, 10, half, full and 100000, plus the explicit {2, 2, 3} example that expects {2, 1, 0}. RankAsTheLiteralExchangeSortByEveryKey covers numbers at 900 places and pairs at 500 places across the choices, and the full pair ranking over span {1, 25} at qv::kPairEntries. If all of these pass unchanged against the shared versions, the oracle is the same one.